When tool data, gear names, qualities or roughness typed into the gear-pair window are read back, the safeties from the last rating stay on show even though they no longer fit the design. A tool factor typed below 0 is also accepted, which describes a tool that cannot exist. Read-back entries should drop results that are out of date, and refuse gears that cannot exist, just as other entries do.

Today `ReadBack` copies the design, commits the pending numeric edits and setters, and then runs every `ReadBackTable` entry through `TakeIfChanged` directly on `next.EditTexts`. Nothing there compares the design with what was last rated, and nothing checks the gears. The other entries now go through `tSgsEntry` and its `Changed()`, which probably compares the rated input captured when the entry starts, so read-back is the path left out. I will run the read-back loop inside `Apply` on a `tSgsEntry`, so it shares that handling instead of clearing safeties by hand.

I need `TakeIfChanged` to report whether it took a text; that needs a look. Only when something was taken do I call `RequireGears()`, because an untouched design must not be refused here. `Changed()` runs either way and should do nothing if the rated input is the same. If the entry is refused, presumably `design` is never assigned. Tests should show three things: a changed roughness clears the shown safeties, an unchanged read-back keeps them, and a negative tool factor is refused with the design left as it was.